The audio benchmarks each carry their own scaffolding. They make a temporary folder with QTemporaryDir and write their test tones through a separate helper, tono_wav.h. Each also ends with its own copy of main, which forces SDL's dummy driver, builds the Qt application and runs Google Benchmark. The tests already have a shared folder fixture and a WAV tone generator. Keeping a second tone writer and repeated main functions means the two can drift apart. I want the benchmarks to use the same shared test utilities as the tests, with tones at the program's recording rate, and nothing duplicated across benchmark files.

Today this benchmark builds a QTemporaryDir, passes its path() to Sonido, and writes each tone with EscribirTono from tono_wav.h, giving a file path and a length in seconds. BM_PrimerBloque writes a fresh numbered tone per iteration when it isn't measuring a repeated sound. BM_PrimerBloqueDeUnaVentanaNueva writes a 0.7 s tone each time. At the bottom sits a main that sets SDL_AUDIODRIVER to "dummy" unless it is already set, creates a QCoreApplication and runs the benchmarks. The other audio benchmark has the same main, and the photo benchmark has one with a QApplication.

I'll include tests/comun/carpeta.h and use Carpeta in place of QTemporaryDir. carpeta.Ruta() goes to Sonido, and carpeta.Escribir(nombre, bytes) writes the file. The bytes come from the shared Tono(segundos, muestrasPorSegundo, canales). That generator's second parameter is currently called frecuencia, which is misleading because it is the sample rate while the pitch is a fixed 440. I'm renaming it to muestrasPorSegundo and naming the 440 as a local constant. The parameterised Codificaciones test destructures its pair under a new name, muestreo, too. Tono defaults to 8000 samples per second and mono. I'm not sure what rate EscribirTono used, so I'll state the rate explicitly with kMuestrasPorSegundo = 22050, commented as the rate of the program's recordings. That keeps the benchmark measuring the kind of file it will really meet. Channels stay at the default of one.

Neither adding a new helper of my own nor keeping tono_wav.h makes sense when the tests already own both pieces. Adding a dependency on tests/comun is the point: one generator and one folder type. Each file still needs its own rate constant, because the shared default is tuned for tiny fixture sounds.

Removing main from every benchmark file means something else has to supply it. That is probably a shared benchmark main linked by the build that keeps the dummy-driver default and constructs the application object. It matters because the photo benchmark needs a QApplication rather than a QCoreApplication. The build files and the link of the test utilities into the benchmark targets still need a look. tono_wav.h can go once nothing includes it.

There is nothing new to assert beyond the existing tests passing after the rename. The Codificaciones test still exercises Tono at several rates and channel counts, which pins down that the header fields follow muestrasPorSegundo. I'll check that the benchmarks build, link, and run under the dummy driver with the same labels as before.